Long passes over every atom in the database (counting kinds and similar walks) run without letting the window process pending events, so the program looks frozen on a large database. Also, resetting the database keeps the old database file name, so later on-demand loading could still point at a file that no longer belongs to it.

ForRange walks atomTab from max(0, startId) up to numAtoms and calls the callback for every slot that is not nothingAtom. Nothing in it yields, so a full pass is one uninterrupted stretch. I want one place that pumps pending events, and ForRange is the shared loop, so it calls Services::Events().DoEvents() after each slot, deleted or not. An events flag defaults to true so that existing callers pick this up without edits. AddLangOfProps passes false. It builds new props and attaches them to language atoms during the pass, and I would rather no handler runs against that half-updated state. The loop also re-reads numAtoms on every step, so anything that adds atoms from inside an event would lengthen the walk.

InitDataBase already clears the counters, the arena and the flags. It should also clear dbFileName, which on-demand loading opens, so a fresh database carries no stale path. That needs the BinFile.h include. Tests should use a fake event service. They should check that DoEvents runs once per slot from startId, counting nothing slots, that AddLangOfProps triggers no calls, and that dbFileName is empty after InitDataBase.